The suite's data and screen file names (KVRFILES.SCR, PFMENU.SCR, STOCK11.SCR, CONFIG.DAT, PORT.DAT, HISTORY.DAT) are spelled out separately in each program and its tests. They can drift apart without anyone noticing. We want one shared set of names that every program and test uses, so a rename happens in one place.

Today the file screen test writes its screen image under filescreen's own kScreenFile, and that constant holds "KVRFILES.SCR". The menu keeps a separate kScreenFile and lists the files each entry needs as literals. prnexport declares its own history, positions and selection-screen names. The menu's entry list repeats "KVRFILES.SCR" by hand, so that entry could point at a file the file screen never loads. The per-program constants are going away in favour of a shared suite header. This test must therefore take the name from suite::kFilesScreenFile and include that header.

The suite names seem to be string_views. writeFile gets an explicit std::string, matching the backup/restore test. std::filesystem::remove can probably take the view directly, though I should check that it builds. The tests stay the same. The image is written under the shared name, and removing it still ends the program with no successor and a nonzero status.